The rule for when two format records hold interchangeable PCM (same format tag, channels, sample rate and bits per sample) exists twice: once privately here and once privately in the pair stream code. Keep a single shared definition so both callers cannot drift apart.

Today SamePcmLayout sits in this file's anonymous namespace. It compares formatTag, channels, sampleRate and bitsPerSample. PairStream::Open carries its own SameLayout with the same four comparisons. It uses that copy to reject an intro and loop whose decoders report different formats. If someone later tightens one copy, the pair stream and this file would disagree about which images match. I'd rather keep the existing definition here, because this file already owns format encoding. So I'll move SamePcmLayout out of the anonymous namespace, declare it in the format header with a comment on what "same layout" means, and delete the private copy in the pair stream.

The body stays as it is, so behaviour should not change. With the function now visible outside this file, I need to check that nothing else in the enclosing namespace already defines a SamePcmLayout. The pair stream code also has to reach the declaration through its includes, which still needs a look. A test should show that two records equal in all four fields match, and that changing any one field makes them differ.